While a long background run is in progress, clicks on the form are dropped, but the menu commands (such as Sweep and Start) stay enabled. A desktop-wide menu can still trigger them and open a dialog mid-run. These commands should be disabled for the duration of the run and re-enabled once it ends or is cancelled with Escape.

Today the form guards the run by swallowing input events. A click on Button_Clear during the run never clears the charts, and Escape cancels the run. That guard only covers events that pass through the form's widgets. A QAction triggered through a global or desktop menu bypasses it, so Sweep1 or Start1 can still fire and open a dialog during the run. The sturdier fix is to disable the actions themselves for the run rather than add more event filtering, because a disabled action cannot be triggered by any route. The restore has to happen on every exit path, including cancellation by Escape. The form probably needs to expose its actions through something like menuItem(Ctl) so that a test can check them.

I'll extend the existing Escape test rather than write a new one. Inside the run callback it records whether Sweep1 is disabled. After the run it checks that Sweep1 and Start1 are enabled again, which pins down both the disabling and the restoration after a cancel. The test needs an extra QAction include for this.